In the editor log form, the program's own errors about a file do not come out the same way as the compiler's errors. A file name with a character that code page 932 lacks, such as "café.mml", is not shown whole. Japanese messages are not written in UTF-8. The column of a byte that is not UTF-8 is sometimes wrong, because it is found by searching the line again. These errors should use the same "file:line:col: error: text" form in UTF-8, with the name and message whole and the column exact, so editors can jump to the spot.

Right now `Report`, in the editor form, writes `NameIn(file, false)` and the message text as they are. The message probably arrives in code page 932, so a UTF-8 console would get the wrong bytes for the Japanese "cannot open" message. The name also goes through the non-UTF-8 path, which cannot hold a character like é. In the editor form, the not-UTF-8 error in `CompileFile` does not use `Report` at all. It finds the start of the line with `LineStart`, scans forward to the first byte equal to `error->value`, and counts columns with `ColumnAt`. That scan can stop too early. The same byte value can sit inside a valid multibyte character earlier on the same line, because 0x8B is also a legal continuation byte, and then the column points at that character.

The exact position is already known in `Detect`, where the bad offset is found. So I will count the column there: walk back to the start of the line, then count each byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The result goes in a new `column` field of `ConversionError`. I will drop the `notUtf8` flag at the same time, since the struct only ever describes that one case. Any other code that reads `notUtf8` or builds the struct positionally still needs a look. With the column carried along, `ColumnAt` and `LineStart` are no longer needed here. The editor branch can hand `Report` a name of the form "file:line:col". That way every file error goes through one place.

Inside `Report`, I will convert the text with `Cp932ToUtf8`. If the conversion throws, I keep the text unchanged. I then write it with `NameIn(file, true)` and ask `ErrorLine` for UTF-8 output. The test should pin down three things. First, a file with a byte order mark followed by Shift-JIS gives exactly "song.mml:2:4: error: Byte \x8B is not UTF-8." on standard error. Second, under `--lang=ja` with a missing "café.mml", the UTF-8 name and the Japanese message come out whole. Third, under the C locale the classic form is unchanged, with the line number on standard output.